Some voxel operations weight or subtract spectrum samples in place, block by block across worker threads. If a worker thread cannot be started, its block must still be processed, but only once: running the whole pass again serially would apply the weighting twice to the blocks that did run. Parallel block work needs to cover every item exactly once even when threads are refused, and still report whether any block failed.

RunWorkers calls fn(k, count) for each of n workers, and WorkerBlock(k, n, total) gives each one a disjoint slice. Nothing records which workers actually ran, though. I still need to check what RunWorkers does with a worker that never starts, but a caller cannot tell which blocks were skipped. The fallback the code suggests, rerunning everything on the calling thread, is wrong for in-place work like the water-suppression subtraction I am moving into SubtractConvolvedBlock. So RunWorkerBlocks uses n = min(ProcessorCount(), total) workers. Each worker writes only its own entry in a state vector: not run, succeeded, or failed. Once RunWorkers returns, the calling thread runs every block still marked as not run, using the same WorkerBlock(k, n, total). With total 0 it returns true without calling the part at all.

The test uses FailWorkerStartsAfter to refuse thread starts after -1, 0, 1 and 3 successful starts. It pins the processor count to 4 and uses totals of 1, 3, 10 and 101, so some runs have fewer items than workers. It counts visits per item in atomics, because parts run concurrently, and expects every count to be exactly 1. It also checks that one failing block makes the result false, and that an empty total returns true without calling the part. A guard resets the injection even if an assertion fails partway.